The Firmware Image Download command has no defined fields. Its dword 10 (NUMD, a 0-based dword count) and dword 11 (OFST, an offset in dwords) exist only as a comment. The simulated drive and the Windows command path each convert them to bytes by hand. The 0 °C-in-kelvins value is also copied into more than one module. The Active Firmware Info bits sit with the admin command fields, although they describe the Firmware Slot Information log. I want these conversions defined once and tested, so that every caller agrees on the edge cases.

Right now this header describes Firmware Image Download only in a comment. Each caller writes its own arithmetic. The simulated drive's firmwareDownload computes (cdw10 + 1) * 4 and cdw11 * 4. The command path's sendFirmwareDownload repeats the offset formula for the STORAGE_HW_FIRMWARE_DOWNLOAD header. In the same way, the 273 offset appears as kelvinAtZeroCelsius in the command path and as zeroCelsiusInKelvins in the health metrics code. These are wire facts, so they belong next to the other NVMe fields. I'll add one shared constant near the temperature threshold fields, since both the thresholds and the health log's readings are in kelvins.

I want firmware_image_download to match firmware_commit. It gets two Bits<0, 32> fields and builders, dword10(pieceDwords) and dword11(offsetDwords), so the host side has a counterpart. It also gets readers, pieceBytes and offsetBytes, for the drive side and the Windows header. A single formula at each call site would be shorter, but then the 0-based conversion lives in two directions in different places, and that kind of mistake is easy to miss.

The widths are the trap. NUMD at 0xFFFFFFFF plus one overflows 32 bits, and OFST * 4 goes past 32 bits as well. So both readers widen to std::uint64_t before they do any arithmetic, as the hand-written code already did. dword10 assumes at least one dword. Passing 0 would wrap to the maximum count, so the comment states that precondition.

The Active Firmware Info bits describe byte 0 of the Firmware Slot Information log, so I'll move them out of this header into the log-pages header. The simulated driver probably needs to include that header and read activeFirmwareInfo from a typed slot log instead of slots.data[0]. The test file also needs that include, because it checks those bits. Tests should cover several things. Each new field should sit on all 32 bits. A 128 KiB piece at 1.5 MiB should encode to 0x7FFF and 0x60000 and decode back to 0x20000 and 0x180000 bytes. The widest values should decode to 0x400000000 and 0x3FFFFFFFC without wrapping. And dword10(1) should be 0.